In the history window, moving through the list of runs with the arrow keys is sluggish. Every step reads the selected run's rows from the database at once, so holding a key down stalls the list. Reading the rows should wait until the keyboard settles on a run. The list should keep up, and the window should say that the rows are being read in the meantime.

Right now montrerSelection is connected to currentRowChanged on the runs grid. It updates the buttons and then, in the same call, takes the run's journal from m_modele and reads its content. Each row change pays for a full read before the list can repaint. So arrowing past ten runs means ten reads, and nine of them are thrown away. The fix is to debounce. A single-shot QTimer at 150 ms is restarted on every change. montrerSelection keeps the cheap part: enabling Défaire when a row is selected, disabling Rapport, stopping the timer, and when a row is selected, setting m_resume to a "reading" message and starting the timer. The read itself moves into a new lireSelection, which calls selection() again on timeout. It has to do that because the row may have changed, or gone to -1, since the timer started.

One edge case: if the selection drops to -1, the pending read has to be cancelled, which is why stop() comes before the row check. Because the read is now asynchronous, the test that checks modeleLignes' row count right after setCurrentIndex has to become QTRY_COMPARE. The later cell comparison then runs after the rows are there. The header needs a QTimer forward declaration, the member, and the new slot.